When a transmission thread hangs and the main form replaces it, the old thread object is deleted right away. Other threads that read the slot, namely the master, the file watcher and the register's port check, may still hold a raw pointer to it at that moment and then call into freed memory. The same risk exists during shutdown. A thread that has been swapped out of its slot should stay valid for anyone still using it, and it should be freed only when the last user lets go.

Today the form keeps each port's thread in two places. The first is a `std::unique_ptr<transm>` array `transmisja_` that owns it. The second is a parallel `std::atomic<transm*>` array `slots_` that other threads read through `Transmisja(slot)`. `ReplaceThread` clears the atomic, stops the old thread and then resets the owning pointer. `Shutdown` does the same, and the destructor resets the owning pointers without clearing the atomic. The atomic store only stops new readers. A reader that loaded the pointer a moment earlier, such as the master's port lookup, the watcher's `running` and `requestDayType` hooks, or the register's `portWorking`, can still be calling `Running()`, `PortOpen()` or `RequestDayType()` while the object is destroyed. Nothing ties the object's lifetime to the reader.

One option is to add some wait after clearing the atomic so readers can drain. But nothing tracks how many readers are in flight, and a timed wait only narrows the window. Another option is a lock that readers hold for as long as they use the thread. That would make the main thread wait on the master for a whole turn, and it could deadlock with the synchronised calls the comment in `ReplaceThread` already worries about. Shared ownership fits better. Each slot becomes a `std::shared_ptr<transm>`. `Transmisja` hands out a copy taken under a small mutex `slotsLock_`, and a helper `SwapSlot(slot, thread)` puts a new value in and returns the old one under the same lock. The lock is held only for the copy or swap, never while a thread method runs. The atomic array goes away because the mutex now guards both reads and writes. The mutex is `mutable` so the const `Transmisja` can take it.

Every writer goes through `SwapSlot`. `CreateThreads` stores `NewTransmission(i)`, which now returns a `shared_ptr` made with `make_shared`. `ReplaceThread` swaps in null first and gets the old thread back. If the slot was already empty it returns early instead of dereferencing null, as the old code would have. It then logs, stops the thread and resets its own copy. After that it swaps in a fresh thread. `Shutdown` takes the thread out with `SwapSlot(i, nullptr)` and stops it. The separate reset loop no longer frees anything itself and keeps only its pause and log line. The IrDA tail slots and the destructor simply swap in null. `StopWorkers` stops each slot's thread through a fetched copy instead of iterating the owning array.

All readers change from `transm*` to `const auto` holding a shared copy. This covers `CheckThreads`, `PortResetTimerTimer`, `DailyThreadRequest` and the hooks. The master's port callback now returns `std::shared_ptr<TransmPort>`, so `TMasterTrans` has to change to accept that. The tests that feed it raw pointers from their own atomics wrap them with an `Unowned` helper, which probably makes a non-owning `shared_ptr`. The `ParamCopy()` change in the tab-caption code rides along in the same area.

Edge cases: a slot index outside 0 to `kPorts` still yields null. A thread returned by a swap may outlive the form's slot only while a holder keeps it, and its methods must still behave after `Stop()`. Calling `RequestDayType` on a stopped thread has to be harmless. The destructor clears slots after `master_` and the watcher are reset, so no worker holds a copy at that point.

The replacement test should hold a `shared_ptr` to the first thread across the ten-minute replacement, along with a `weak_ptr`. It should check that the new slot value differs, that the old thread is no longer running but can still take `RequestDayType()`, and that the weak pointer expires once the test drops its copy. The existing log-order checks stay as they are.